The source tree's formatting is inconsistent. Some short accessors and functions are squeezed onto one long line, while others that would fit on one line are broken across several. Argument lists wrap at a narrower width than the rest of the code. The whole project should follow one formatting style with a single, wider line limit, so that reviews show only real changes and not layout noise.

In this header, `ui`, `host` and `dirty` each sit on one line with an `assert` bound check followed by the return, for example `assert(i < n_)` and `assert(w < dirty_words())`. Meanwhile `is_dirty` is split over three lines even though its body is a single expression. Elsewhere in the project, helpers like `clamp_u32` and `badge` are split the same way, and long parameter lists wrap early. The likely cause is that the code was written without a formatter, or at a narrower column limit than the one the project now wants. The fix is to run the formatter over every file, not to hand-edit this one. That way the layout follows the rule consistently.

Under the wider limit, short single-statement functions such as `is_dirty` collapse onto one line. Functions whose body has two statements, such as the assert plus return, get their body broken into separate lines. The change must be behaviour-neutral: the asserts keep the same bounds, and the relaxed loads, the bit_cast and the `(i % 64)` bit test stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the layout from drifting again.